The log queue has no bound today. Callers only append entries, and the log thread takes them at its regular interval. A service that logs faster than its outputs can write keeps growing its memory without limit. The queue should hold a bounded amount of data, roughly a few megabytes counting each entry's texts. It should wake the writer early as it fills and make callers wait when it is full. No entry may ever be dropped. A caller must never hang when no writer is running to empty the queue, or when the caller is the writer itself. Tests need a way to shrink the bound.

Right now `Log` takes `LogLock`, fills the next record of `LogQueue` and bumps `queueUsed_`, and the log thread trades the queue's slots away in `TakeQueuedLogSlots`. Nothing limits how far `queueUsed_` can grow between two takes. `LogQueue` grows with `emplace_back` whenever the used count reaches its size. A burst or a slow output therefore turns directly into memory, and that memory stays held because the slots are reused, not freed.

I want a bound measured in bytes, not in entries, because messages differ greatly in length. I keep `queuedBytes_` under `LogLock` and charge each entry the size of a record plus its texts in UTF-16 units. I compare that against a limit held in the atomic `queueLimit_`, where 0 means the default of 4 MiB, and `SetQueueLimitForTesting` sets it. Dropping entries or overwriting old ones would be simpler, but silently losing log lines is exactly what this must avoid, so a full queue applies back-pressure instead. When the queue is half full it calls the thread before its 100 ms are up, so that callers rarely reach the wait at all. `flushCalled_` makes sure only one caller wakes the thread per fill, and `Wake` runs with the lock released.

The wait needs clear exits. If the log thread itself logs, for example about a failing output, and it waits for a queue that only it empties, it deadlocks. So `Log` checks `OnLogThread` and lets that entry through whatever the size. Before the writer's thread starts and after it ends, no one drains the queue. `queueDrained_`, switched by `SetQueueDrained`, says whether a running thread empties it. A full queue blocks only while it is true, and turning it off must notify `queueSpace_` so that blocked callers continue. When the thread takes the queue, `QueueTaken` runs under `LogLock`. It resets the byte count and `flushCalled_` and notifies the waiters. The wait predicate rechecks both the size and the drained flag, so spurious wakeups are harmless.

Since the writer is now the throughput limit, I also make its per-line work cheaper. `AppendLogText` builds the 8-bit file line directly instead of building UTF-16 and converting it afterwards. The two files memoise the lowered kind text and the formatted time stamp per thread. The 8-bit line must equal the UTF-8 form of the UTF-16 line, including where the cuts at 12 and 10 units split a surrogate pair and where a text holds lone surrogates. I need to confirm that piecewise conversion meets at ASCII boundaries.

Tests should set a small limit and log heavily from several threads. They should check that every line arrives and that the queued bytes never run far past the limit. Logging from the log thread and logging with no running writer must return even past the limit. A separate test should pin the 8-bit line against the UTF-8 conversion of the wide line, including line breaks that span scan blocks.